The worksheet command code still knows about device contexts and printers. WorksheetPages derives from the preview's page-source interface and paints through the sheet exporter, printing lives beside it, and saving a worksheet shows its refusal box itself and returns nothing. That ties the window-free command layer to the window and drawing platform. The layer should keep only the laid-out sheet and report how a save ended. The window's preview, printing and PDF saving should behave exactly as they do now.

Right now BuildWorksheet hands back a WorksheetPages. That class is a CPageSource: it works out page counts and sizes from a hidden SheetLayout and paints each page through GetSheetExporter onto a CDC. The worksheet dialog keeps it in m_pPages, gives it to the preview with SetPageSource, and returns it from GetPages and CurrentPages for printing. PrintWorksheet and PrintOutcome are declared in the same header, so it pulls in the afx_dc and afx_pages headers. RunSaveWorksheet returns void and shows its refusal through AfxMessageBox.

I'm moving the painting into the app layer. WorksheetPages becomes a plain holder of SheetLayout that exposes only GetLayout. A new CWorksheetPageSource, in the app's worksheet page source header, wraps a WorksheetPages and implements the page-source interface. The dialog builds it from build.pages with make_unique, taking ownership of the unique_ptr. The dialog's pointer types change with it, both in the members and in GetPages and CurrentPages. I could make the dialog adapt the pages on every call instead, but the preview holds a raw pointer, so the adapter has to live as long as m_pPages. Keeping the previous source alive until the new one is installed still matters, which is why `previous` stays. RunSaveWorksheet now returns CommandResult and routes its refusal through ShowErrorText. The dialog discards that result with an explicit void cast, which suggests CommandResult is marked nodiscard. The main dialog's RunCommand changes for the same reason: its function pointer type now returns CommandResult, so RunConvert gets a lambda wrapper.

Other code still needs checking. Any code or tests that call PrintWorksheet or treat WorksheetPages as a CPageSource have to move to the app-side type. Tests should pin down that the adapter reports the same page count and sizes as the layout's pages. They should also check that a refused save returns an error result instead of silently returning, and that a preview refresh still keeps the current page.